The editor's zoom and size creep each time the window is reopened. The stored zoom is turned into a pages' height by truncating, and the zoom is then worked back out of that height, so each opening can land a pixel or a tenth of a percent below the last. The window's height and the keyboard strip's scale also depend on whatever width was stored last. The zoom chosen with the corner, or read from the settings, should come back exactly on every opening, and so should the window's size. The keyboard strip should scale against a fixed width for the screen and layout.

Today the stored zoom, in thousandths, passes through panelHeightForZoom, which takes the settings block. It returns the full panel height when the value is below 0.1 or above 1.0. Otherwise it returns 642 × zoom + 68 cast to int, which truncates. setEditorHeight then throws the zoom away and rebuilds a scale from the height. It clamps height − 68 to between 348 and 710, divides by 642, caps the result at 1, and takes the zoom percent by truncating again. Each opening goes zoom → height → zoom with two truncations in between, so the value can only slide downward. nominalWidth has a similar problem: it sizes the keyboard against the stored editor width through sideFor. The strip's scale therefore depends on the last window size, and that size depends on the strip.

The fix is to make the zoom the single source of truth. The stored zoom stays as the user chose it, to the thousandth. The pages' height is always computed from the zoom and never read back into it. I'll have storedZoom read the zoom from the settings and raise it to a smallest zoom of 0.542, which with rounding is the old 348 + 68 minimum height. I'm relying on SettingsBlock::zoomFactor to turn unset or damaged values into 1.0; that needs a check. panelHeightForZoom then takes a float and rounds, clamped to the smallest and full panel heights. The zoom corner still reports heights, so zoomForPanelHeight goes the other way: it clamps the height, rounds the result to thousandths, and limits it to 0.542–1.0. zoomToStore rounds to the stored integer. One thousandth of 642 px is under a pixel, so every height the corner can reach maps to a distinct thousandth that maps back to the same height. That is the round trip I want.

I could have kept a single height-based path and simply switched to rounding there. But then a zoom like 0.899 that was typed or stored still gets quantised through the height, and the corner and the stored zoom would behave differently. So MainComp gets two entries that both end in one layoutPages (panelHeight, zoom). setEditorHeight serves the corner and derives the zoom from the height. applyStoredZoom serves layoutChildren and derives the height from the stored zoom. layoutChildren stops calling setEditorHeight with the keyboard's top, since that was the feedback loop.

nominalWidth becomes a function of the compact flag and the screen only. It returns the layout's maximum width when the screen is wider than that, otherwise 1000. A placeKeyboard helper sets the strip's scale from the window width against that width. When the scale would exceed 1, the strip is laid at full size across the window instead of being blown up. The window height should then equal the pages plus the whole strip, capped at the wide layout's maximum. It should be set whenever it differs, not only when it is taller, and not while the bank is shown, so there is no empty band and no clipped keys.

Edge cases: zoom bytes of 0, 2000, 99 and −500 must give 1.0 and the full 710. Stored values of 500 or 100, which used to give shorter panels, now sit at the smallest zoom and 416. Heights outside the corner's reach, such as 389 and 5000, clamp to 0.542 and 1.0.

The sizing tests should check specific pairs: 900 → 646, 899 → 645, 777 → 567, 542 → 416. They should loop every height from smallest to full through zoomForPanelHeight and panelHeightForZoom, and every stored thousandth from 542 to 1000 through storedZoom and zoomToStore. The nominal width test should cover both layouts on both screens, plus a screen exactly the wide maximum's width, which must still give 1000. A window-level test should reopen with stored zooms and with corner heights and confirm that neither the zoom nor the stored size moves.